The main window's command handlers still carry component-style names such as ToolButton2Click, SaveFileas1Click, Load1Click, Undo1Click and FormCloseQuery. Nobody can tell from a test or a call site what these do without looking up which button or menu item they belong to. I want every handler named for what it does: opening files, saving, saving as, saving all, opening a project, undo and redo, whether the window may close. The tests should read as plain statements of behaviour. The widgets should keep their component names, because the tests, the stored window geometry and the settings table depend on them.

Today MainWindow exposes its handlers under component names. The Open button is ToolButton2Click, Save is ToolButton3Click and Save All is ToolButton4Click. The menu entries follow the same pattern: SaveFileas1Click, Load1Click, Save1Click, Undo1Click, Redo1Click and Showpicture1Click. The close check is FormCloseQuery and the startup entry is FormCreate. The class comment says the handlers keep the names under which the rest of the program knows them. In practice those names only say which widget was clicked. A test line like w.ToolButton4Click() forces the reader to know that button four is Save All.

The plan is to rename the handlers and leave the widgets alone. The header gets the new names: openFiles, saveFile, saveFileAs, saveAllFiles, openProject, saveProject, undo, redo, showPicture, mayClose and startUp, with others such as sourceListClicked, editorChanged and otherFilesClicked for the list and editor signals. Renaming the widgets too would look more consistent. I am not doing it, because objectName is what the tests look up (ui().ListBox1, ui().Showpicture1), what the stored window geometry is keyed on, and what the settings table uses. Changing those would break saved user state for no gain. The class comment should say exactly this, so the next reader doesn't "finish" the rename by touching the widgets.

This is a pure rename, so every method body stays as it is. saveFile still just calls saveCurrentFile, saveAllFiles still calls saveAll, and openFiles keeps its careful captureEditor ordering. The behaviour the tests check doesn't move.

In this test file, each call to a handler switches to its new name. ToolButton3Click becomes saveFile, ToolButton2Click becomes openFiles, and ToolButton4Click becomes saveAllFiles. SaveFileas1Click becomes saveFileAs, Load1Click becomes openProject, and Undo1Click and Redo1Click become undo and redo. Showpicture1Click becomes showPicture and FormCloseQuery becomes mayClose. Every assertion stays as it is: labels, file bytes, dialog texts, FileTime checks and ui() widget access. That is the point: the same expectations must hold under the new names. The sibling test file gets the same treatment, with Removefromproject1Click becoming removeSourceFromProject and ToolButton15Click becoming addOtherFile.

The edge I have to watch is wiring. The handlers are public slots, so anything connected by string signature or by the auto-connect naming convention would silently stop firing after a rename. I need to check how the actions and buttons are connected. I expect explicit member-pointer connections, where the compiler catches every stale reference, but I'll confirm that. The same goes for the entry point that calls FormCreate, and for whatever close event calls FormCloseQuery.

The tests themselves pin the behaviour down once they compile against the new names. Save All writes the list order. Save As renames in place and merges records. Opening files outside the project asks the right questions. Undo takes a reload back as one step. Closing asks only when there is unsaved work. If all of them still pass after the rename, the behaviour has survived it.